The recovery journal's header pulls in threading headers (thread, mutex, condition_variable, deque, functional) and exposes the worker queue's internals as private members. Every file that includes it pays for this, and the journal class mixes two jobs: deciding when to write, and running a background queue. The owner also hands over its text as a lambda capturing `this`, which hides the lifetime rule. I want the header trimmed and the queue kept inside the implementation file. The text's owner should be asked for its text through a plain interface it must outlive. Write, discard and wait behaviour should stay unchanged.

Right now RecoveryJournal owns its own worker thread directly. The constructor starts a `std::thread` running `workerLoop`. The members `m_`, `cv_`, `tasks_`, `busy_` and `stop_` live in the class, and `post`, `waitIdle` and `workerLoop` are member functions. The destructor sets `stop_`, notifies and joins. The loop only returns when `tasks_` is empty, so the tasks that were handed over still run. The text comes from a `std::function<JournalSnapshot()>` stored as `snapshot_`, and it is called on the GUI thread in `writeNow`.

The cost is that the header has to include condition_variable, deque, functional, mutex and thread. Everything that includes the journal header compiles all of that. The queue machinery also has nothing to do with the journal's real job. My plan is to move the queue into a nested `struct Worker` that the header only forward-declares, and hold it through `std::unique_ptr<Worker> worker_`. Then only memory stays in the header. The destructor has to live in the .cpp, where Worker is complete. It already does, and it becomes a plain `worker_.reset()`. I'll keep the existing semantics exactly: the stop flag, the drain-before-exit loop, and busy tracking so `waitIdle` waits for the running task as well as the queue. The `std::thread` member goes last, so the mutex, cv and deque are constructed before the thread starts touching them. The join in `~Worker` runs before those members are destroyed. I could have used Qt's thread pool or a QThread, but keeping the same hand-rolled loop means the ordering and drain guarantees carry over unchanged.

For the snapshot, functional would still be needed for a `std::function` parameter. So the owner becomes an abstract `JournalSource` with a const `journalSnapshot()`. It gets a protected non-virtual destructor, so nobody deletes a source through it. The journal keeps a `const JournalSource *source_`, set in `start` and `adopt` and cleared in `discard` and `leave`. This makes the lifetime rule explicit: the source must outlive the journalling, and the header comment says so. The pointer is only dereferenced on the GUI thread in `writeNow`, guarded by `active_ && source_`. It never goes into a worker task, so the worker still only sees the shared snapshot copy.

One edge case is the lambda posted in `writeNow`. It captures `this` and a QPointer, and it runs after `worker_` may be resetting in the destructor. That is unchanged: reset joins while the journal object is still alive, and the QPointer check covers the signal path. The `discard` removal task captures only the slot, so it is fine too.

Callers have to change. TF1 privately inherits JournalSource and moves `journalSnapshot` into its overrides section, then passes `*this` in `startJournal` and `openRecovery`. The test fixture and the benchmark Setup inherit the interface and override the method in place of returning lambdas. Some files probably relied on the journal header for mutex, thread or functional, so I still need to check that the rest of the project builds once those includes are gone. TF1's header is also being reshaped, and it now includes find_controller.h for the FindController::Host base. That needs its own check.

Tests should still pin down the existing behaviour. Writes happen after the pause and while typing continues. A failure is reported once. `waitIdle` returns only once the queued write and any running task are done. It is also worth having a test that destroys the journal right after `writeNow` and finds the record on disk, which shows the worker drains the tasks it was given before the thread ends.